The test helper PaddedCopy and the YMODEM header code are laid out differently from how the project's formatter would lay them out. Reflow those statements to match the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

PaddedCopy checks that the received bytes begin with the sent bytes. It then checks that the padding after them is all 0x1a, that the total size is a multiple of 128, and that the padding is under 1024 bytes. The logic is fine. The streamed failure messages are aligned under AssertionFailure(), and the three-part condition is broken after the find_first_not_of clause. The formatter probably wants the stream to start on a new continuation line and the condition packed to a wider column limit. The same pass touches BuildYmodemHeader's ternary and ParseYmodemHeader's octal and BadDate assignments, which run past that limit.

I am only moving tokens. I am not changing operands, the order of the || terms, or the message text, so the failure output stays the same. Since nothing changes in behaviour, I add no new test. The existing padding tests and header tests must still pass unchanged, and running the formatter again should leave these files alone.